The MP3 menu item and toolbar button do nothing yet: there is no MP3 settings window. When no encoder program is set, the error message sends users to edit the settings file by hand. We need a real "MP3 Settings" window that lists the codecs built into the program, lets the user pick one and its mode, and shows a description of the choice. Cancel must leave the stored codec and mode exactly as they were. With the window in place, the missing-encoder message should stop naming the settings file. The live main-window tests should cover all of this.

The live main-window tests still assume that no codec is installed. The toggle test asserts that `settings.InternalCodec` starts false, because the default internal codec was never offered. The missing-encoder test asserts that the message includes the path of `platterscoop.ini`, since there was no window to point to. Both assumptions break once the live run offers built-in codecs and the MP3 settings window exists.

In the live setup the built-in codecs are now offered, so the default `InternalCodec` stays on. The toolbar toggle test is about the external encoder program, so I will assert that `InternalCodec` is true and then switch it off explicitly. I keep the test's purpose instead of deleting the check. Likewise, `makeMp3ChecksTheEncoderBeforeAskingForFiles` has to turn `InternalCodec` off before it clears `L3encFilename`. Otherwise the internal codec would satisfy the check, and the "tell Platterscoop the location" message would never appear. In that same test I flip the path assertion: the message must no longer contain the ini path, because the MP3 settings window is where the user sets the program now.

The new test opens the window through the `MP3MItem` action, which the main window now enables and connects to `openMp3Settings`. Using `test::whenModal`, I read the codec list, select the entry starting with "LameEnc", and record the mode list's current item and the description label. I also take a screenshot and then reject the dialog. This requires the dialog to expose `codecList()`, `modeList()` and `description()` accessors, of which the commands test also relies on `codecList()`, so the dialog header has to be included here along with `QListWidget`.

The edge cases I want pinned down are the following. The LAME-based library has no plain "Stereo" mode for 128 kBit/s, so the stored "128 kBit/s, 44,100 Hz, Stereo" should map to the nearest mode, "128 kBit/s, 44,100 Hz, Joint Stereo". It should not fall back to the first row. The description for that entry should end with ", (LAME)". The list should hold five entries, with the MPEG Layer-3 codec first and the Platterscoop PCM converter last. That fixes the ordering the catalogue produces. The exact contents in between are left free, so the test doesn't over-specify codec names I'm less sure of.

Cancel is the subtle part. Selecting a codec in the dialog probably updates `WhatCodec` and `CodecMode` as a live preview, much as `ChooseInternalCodec` rewrites them. So the test must check that rejecting the dialog restores both strings exactly to "MPEG Layer-3" and the original Stereo mode string. I set those values before triggering the action so the comparison is deterministic, whatever earlier tests left behind.

Other pieces have to agree with this. The main window needs the dialog constructed, its texts applied, and `showStatus` refreshed afterwards. The commands test, whose services have no codecs, must see "No MP3-CODEC installed" and a disabled internal choice. That is the empty-catalogue counterpart to this populated one. The CLI encode path shares the same choice logic, so its fallback behaviour probably deserves a look too.